The test programs repeat the same boilerplate in every test: query an object's interfaces to reach its value set, read a typed value, dispose it, and create registered classes. Tests should get one shared way to do these steps, so each test stays short and reports failures the same way.

Right now each test fixture writes its own QueryInterface chains. One example is the Capture fixture's FormatOf, which goes from IVarnicaObject to GetValueSet and then to vmdx::GetValue. Another is the Y4m tests, which read each source property by hand. The shared header is getting templates such as NewObject and ValueOf, and a templated ValueOf needs non-template helpers behind it. I am defining those here, next to HrText. Dispose asks the object for IDisposable and passes on either the failed HRESULT or the result of Dispose(). A null object gives E_POINTER, so a test whose creation already failed does not crash.

ValuesOf first tries the object as an IValueSet. A decoder, for instance, may expose its value set directly. If that fails, it falls back to IVarnicaObject::GetValueSet. When both fail, or when the object is null, it returns an empty ComPtr. ValueOf then reports E_POINTER instead of dereferencing. Tests should check that reading a frame's format and a decoder's header values through ValueOf matches what the old hand-written paths produced.